The command-line programs ignore failures when writing to standard output. If the disk is full, a pipe or descriptor is closed, or a file size limit is hit, the output is silently lost and the program still exits 0. A run whose output was lost should never report success. It should say on standard error, naming the program, why the output failed, and exit non-zero.

Today write_stdout calls fwrite and discards the result, and stdout_sink takes no arguments, so nothing records a failed write. The entry point returns interp::run's status directly. end_run flushes the core buffer and exits with the raw status. A short write can therefore vanish without trace. I want the sink to remember the errno of the first failed write, falling back to EIO when errno is 0, and to drop all later output. I do not want to abort, because the run should keep going and end with the status it would have had. stdout_sink takes the program name so the message can read "PROGRAM: standard output: REASON". A new stdout_status does a final fflush, which matters when stdout is buffered, and prints that line once. It turns 0 into 1 but leaves an existing failure status alone.

Both exits have to go through stdout_status: main and the non-throwing end_run path. The name comes from a kProgram constant chosen by kTrace. Tests should check three cases: writing to a full device yields exit 1 and exactly one stderr line; a run that already failed keeps its status; and output after the first failure is not attempted.